Every driver's main function repeats the same run setup and the same teardown. Before ENTRY it copies the field definition, points the run time's globals at the fields and the function block, and primes the IDS and FUN blocks. Afterwards it reports a set fatal error and releases the lists, slots and texts. The copies can drift apart. I want one shared start and end of a run that every driver uses, so the drivers stay in step.

Today this driver's main does the whole setup inline before ENTRY. It memcpys FUNCTION_FIELD_DEF into fields and sets RT_pFields, RT_scFields and RT_pFun. It sets ids.chFatalError to NO, chXVecAssignOption to -1 and chExecutionState to 'B'. It fills fun with the third global area, display mode, no error, no shutdown, and the field vector with its count. After the run it prints "FATAL ERROR SET" when the fatal flag is YES, then releases lists, slots and texts. The script-driven driver carries the same block nearly word for word. I'll move both halves into the run-time file that already holds X_End_Main and declare them in rt.h. I'm choosing plain functions over a macro so the order of the assignments lives in one place and the compiler checks the types.

One catch is the copy size. The old code used sizeof fields, which is the local array's size. Inside a function that only gets a pointer, that no longer works, so the size has to come from scFields times the element size, and each driver must pass RT_VECTOR_SIZE. The script driver also sets ids.pX_IdsComponent itself. That has to stay outside the helper and still come before ENTRY. The end half must keep its order: the fatal-error line prints before anything is released. The driver's own "END" dump and "ENDED" line stay between ENTRY and the end call. A test should pin the driver's output as it stands now, including the "FATAL ERROR SET" line when a run sets the flag.